When a tree command stores the edit buffer as one undo step but nothing actually changed, the history still gets an empty step. Undo then appears to do nothing. An edit that changes nothing should leave no step behind, so each undo takes back a real change.

Today the only way to close an open step is setGroup with mode 3. It always ends the step, even when the step holds nothing but its own marker. The tree side will store the edit buffer before commands (storeBeforeCommand). When the text equals the stored text, that marker-only step becomes a dead undo entry. I am adding a method on the ring that closes the step like mode 3 when it holds records. A step that is still only its marker is withdrawn: the marker is the newest record, at end_ - 1, and head_ equals end_. Withdrawing means dropFrom the marker, resetting head_ to end_, clearing currentMarker_ and stepOpen_, and returning true.

I chose this over having callers compare positions themselves. The ring knows its own marker layout, and setGroup's return value alone cannot tell whether a step is empty. There are three edge cases. During replay the method must do nothing. With no valid marker it falls back to setGroup. When head_ is behind end_ (after undos) it also closes normally rather than dropping redo data. Tests should cover three things: an empty step leaves canUndo unchanged, a step with a record closes and undoes, and the replaying and after-undo cases do not withdraw anything.